The right-click menu on the main chart pane of the quote view has no test coverage. Nothing checks that a right click opens it with the expected entries, or that choosing an entry reaches the chart. The routes that need checking are the chart-kind switch, the crosshair toggle, hold, the price adjustment command and the overlay picker. A regression here would only be caught by hand. I want a test that opens the menu with a real right click, pins its entries, and drives each kind of route, confirming the chart or view state changes as expected and that no QML warnings appear.

The view tests already open a view on a tab route, find the main pane through `mainPane()`, and collect QML warnings. None of them touch the chart menu. The menu is reached through the root's `chartMenu` property, whose `menu` object exposes `opened`, `entries`, `choose` and `close`. That gives me a handle for checking both what the menu lists and what its routes do.

I want the opening to be a real right-button press and release at the centre of the main pane, mapped into scene coordinates, after the window is exposed. Calling an open method directly would skip the mouse path, and that path is part of what can break. I then wait for `opened`. I read the entries' names and join them with a separator, so the order, the empty separator entries and the labels are all pinned at once. With route("kline", 33) the stock type is probably unknown, so the list should carry F10 without F9. I'll note that in the test so the expectation doesn't look arbitrary. After that I close the menu.

I drive the routes through `choose` with app://curview/ keys rather than clicking items. Clicking would depend on pixel layout, and the routing logic is what matters here. I check these cases:
- Crosshair on and then off, checked through `getShowCrosshairLine`.
- Hold, checked through the chart's `hold` property.
- `kcmd=fd`, which should land in `query_map_` and leave `chartKind` at kline.
- `add_kline` with code `*`, which should bring up `superEdit`. I accept either `opened` or `visible`, since I'm unsure which one the picker sets.
- `chart=mline`, which should switch the kind.

I run the mline switch last because it replaces the pane the earlier checks read. At the end the warnings list must be empty.

Other pieces are moving in the same change: a paint board registered for QML and attached to the chart, and the group store's stock lookup. This test doesn't depend on those. The crosshair painting path does now pass through the drawing tools, though, so an empty warnings list after the toggles is a useful check.